Some sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. Bring the code back in line with the formatter so diffs stay clean and format checks pass.

In the progress chart widget, the Qt includes are sorted except for QSet, which sits ahead of QPen and QPushButton. The constructor's member-initializer list also runs m_noScores and m_view together on one line that is probably over the column limit. Neither affects behaviour. I move QSet to its alphabetical place after QPushButton and wrap m_view onto its own continuation line, keeping the initializer order exactly as it is so construction order and warnings don't change.

Rather than hand-tune the layout, I rerun the formatter, and it touches other files too. The horses-and-bests test has its own include order fixed, with MdiWorkspace after HorseRecordsLayout and QCompleter, QLabel and QTest put in sorted places. Its long expectations are rewrapped or joined to match the limit, including a comment that gets split. This is a pure reformat, so the test that matters is that everything still builds and the existing tests pass unchanged.